Hexadecimal addresses and lengths are read by several separate routines: the table placement check, the bootloader download plan, another field validator, and the number-range check. Each has its own rules for case, blanks and digit count, so they can disagree about the same text. I want one strict reading used everywhere so every screen accepts and refuses exactly the same input.

Today `AdresseHex` trims the text, allows 1 to 4 characters, and maps each one by upper-casing it and searching a "0123456789ABCDEF" string. The bootloader download plan borrows it as `TablePlacement::AdresseHex`. Another file has its own `hexWord`, which uses a regex. `inRange` checks up to 8 characters with `std::all_of` and `toUpper`, then calls `toULongLong`. These are three ways of stating one rule. The `toUpper` versions also depend on Unicode case mapping, where a plain comparison of code units would be clearer. I will put one parser in the number helpers, next to `HexBoxValue`. It takes a maximum digit count capped at 8, so the value always fits in 32 bits, and accepts only ASCII 0-9, A-F and a-f. A thin 4-digit wrapper serves addresses and lengths.

Every caller then switches to the shared parser. I also drop the old declaration from the table placement header, drop `<algorithm>`, and have the bootloader file include NumberHelpers. Tests should accept " 1f " and "FFFF". They should refuse empty and blank text, "0x10", five digits, "1G", "-1", "1 2" and a full-width digit, and refuse more than 32 bits even when a larger maximum is asked for. One behaviour changes: `std::all_of` over empty text is true, so `inRange` may have accepted an empty field as 0. The new reading refuses it, and I still need to check what its callers expect.